The occupancy map only knows 16-bit load addresses, so a linear-addressed file's 64 KiB windows pile onto one another there. With --linear, --map should paint one window instead: the first data record's window, or the one named with --window. This is unlike --ranges, which already handles linear addresses.

Right now the range collector tracks the base itself. Its Take walks the messages and data runs in line order, Apply sets the base from segment or linear address records, and Add splits a run that passes FFFF. The address class here already has Take for a message and Ranges, which gives up to two linear ranges for a run. What is missing is the merge loop, and both the collector and the new window painter need it. Copying that loop into the painter would leave two versions to drift apart. So I am adding a templated Follow to this class that calls a visitor with each run's ranges.

Checks arrive piece by piece. That means any messages after the last run still have to be taken, so the base carries into the next piece. The collector's non-linear path keeps its own FFFF-to-0000 wrap. The painter clips each range to its window. Tests should pin down offsets carrying past FFFF, an end-of-file record resetting the base, the first window versus a named one, and the new option-combination errors.